Importing CUE sheets is fragile with unusual or hostile input. A sheet with no FILE line, or with an empty FILE name, only reports that an unnamed file "不存在！". Track times that are out of order, equal, past the end of the audio, malformed or huge are not caught properly. Lower-case keywords are not recognised. A folder, FIFO, device or multi-megabyte file named *.cue can throw, hang or read forever. Sheets with tens of thousands of tracks take a very long time. The import should handle each of these cheaply, with one clear message, and add only the good tracks.

Today the CUE reader looks for keywords by plain substring search, for example `line.find("FILE")`, and splits TITLE lines on quotes. As a result, "file", "Track" and "index" written in lower or mixed case are never matched. When no usable FILE line exists, the source path comes out empty and the user only gets " 不存在！" with nothing in front of it. That tells them nothing. I want two separate messages. One says the sheet has no FILE line, so the audio cannot be found. The other says the FILE line has no name. Both should name the sheet's own path.

Track times need the most care. `cueTimeFrames` already rejects negative pieces but accepts 60 seconds or more and 75 frames or more. I will make both of those fail. Beyond the format, a track is only usable if its start is before the next track's start and before the end of the audio. Equal starts give a zero length, a start at or past the end gives nothing to play, and unparseable text such as "soon" or "1:2:3:4" has no start at all. I would rather drop such tracks and keep the rest than refuse the whole sheet. All the bad track numbers go into one error message, joined with "、", instead of one dialog per track. The kept rows then get their lengths from the next track's start. In the "out of order" case T1 runs to T2's start, and in the "equal" case T2 and T3 are each 4 seconds long. For this to work, `sourceDuration` has to report an unreadable or non-finite duration as -1 rather than 0, so the caller can tell "unknown" apart from a real length.

Huge minutes are a separate hazard. Something like "99999999999:00:00" overflows once it is multiplied into frames and then samples. Converting frames to samples at 768 kHz can exceed 64 bits even for the largest time a sheet can hold. So `CueTrack::toSample` should saturate at INT64_MAX and round to the nearest sample, and a time that overflows during parsing should count as bad. I will pin the exact rounding with 44.1 kHz and 768 kHz values.

Reading the file comes first. I will check that the path is a regular file, following symlinks, so that /dev/zero is refused. A folder or FIFO gets " 不是可读的 CUE 文件！". Anything over a fixed 4 MB bound gets " 超过 4 MB，不是 CUE 文件，未读取！". The reader will report through `Host` and return success or failure instead of just returning lines. Real sheets are a few kB, so the bound costs nothing, and I will check that a 3 MB padded sheet still imports.

For large sheets, I expect the cost comes from repeated lookups per track and from rescanning per FILE line. The parse needs to stay roughly linear. The hundred-track rule must still hold: 100 rows, the last ending at the 101st track's start, and one "其余 N 个已跳过" note. A set of bad track numbers probably helps both with the message and with lookups. I also need to check the uppercasing key passed into `fileLineName` and `titleOfLine`. The name and title must come from the original line, so their case is kept.

The tests cover all of this. A table of time cases checks the kept titles, the lengths and the exact message, and asserts every kept row has a positive length and starts within the audio. Other tests cover the folder, FIFO, symlink and oversized file, lower-case keywords, and 40 000-track and 5 000-FILE-line sheets. The existing "problems with the source" cases get the two new message texts. I will also tidy the include order.